The user form accepts a full name or username of any length. The accounts table holds only so much, so an over-long entry fails when it is stored. Instead, the form should refuse it under the field with a clear character-limit message.

Today `UserFormDialog::validate` only checks that the trimmed name is not empty. For a new user it also checks that the trimmed username has at least `kShortestUsername` characters. Nothing caps the length, so a text longer than the accounts table holds reaches the store. If it fails there, the user gets no pointer to the field at fault. I'll add upper bounds next to the existing minimums in the dialog's header, 120 for the name and 60 for the username, and give each its own problem message: "At most %1 characters". I'm keeping this in the form rather than relying on a store error because each field already has a problem label, and that is where a user looks.

The length check applies to the trimmed text, the same as the emptiness check, so surrounding spaces don't count. The order of conditions does not matter. Empty, or under three characters for the username, can never also be over the long-text limit. The username check stays inside `if (!user_)`. The role form needs the same kind of cap, 80 for its name. Tests should pin down the boundary: a 121-character name and a 61-character username each show the message under the right field.